Axis tick labels ignore how the user writes numbers. A tick format such as "%.2f" always prints a decimal point, and ticks with no usable format come out the C way too, so a user with German number settings sees "2.5" where they expect "2,5". A format's precision can also be too coarse for the ticks the axis picks: with "%.1f", ticks at 0.05 and 0.1 both read "0.1", which makes the axis unreadable. Labels should follow the user's number locale, whatever language the words are in. Neighbouring ticks of different values should never share a label.

Today `label` checks the format against a pattern that allows one floating-point conversion, with up to four flags, a width of up to two digits, an optional precision and one of eEfFgG, and no other percent sign. If the format matches, it hands it straight to `QString::asprintf`. If not, it falls back to `QString::number`. Both paths write C's decimal point. Each tick is also formatted on its own, so nothing notices when two different ticks round to the same text.

Both faults need the whole row of ticks, not one value at a time, so I want a `labels(format, ticks)` that formats every tick of an axis together. `label` then just returns the one entry for a single value. I keep printf as the formatter, because it is what honours the user's flags and width. `QLocale::toString` with a format character would drop those. Instead I turn printf's output into the user's marks with `NumberLocale::inLocaleMarks`, and I use `NumberLocale::shortest` for the fallback, both with `NumberLocale::ofUser()`. I still need to check that those helpers behave as I expect for signs, exponents and padding.

To tell ticks apart, I capture the text before the conversion, the flags and width, the precision, the conversion letter and the text after it. Then I rebuild the conversion with a rising precision. I start at the format's own precision, or 6 when it gives none, as printf does, and I stop at the first precision where no two neighbours with different values share a text. The loop must end, so I cap it at 17 digits, which is enough for any double. Equal neighbouring ticks may share a label, since nothing can tell them apart. The text before and after the conversion stays as the user wrote it.

Tests should pin down that a German number locale gives "2,5" for "%.1f", and that "%.1f" over 0.05 and 0.1 gives two distinct labels rather than "0.1" twice. They should also check that the fallback path writes in the user's locale and that a single `label` call agrees with `labels`. The header needs the new declaration, and axis code that labels ticks one by one probably should call `labels` on the whole row; that needs a look.